A selection-changed handler that reacts by removing rows, for example clearing the row list, can crash the grid or make it use freed memory. This happens because the selection code keeps going over cells that no longer exist. Plain, Shift and Ctrl clicks, Shift+arrow keys, plain arrows and starting an editor can all hit it. The gesture should instead stop quietly and leave the grid as the handler left it: no crash, no editing started, and no stale focus or anchor pointers. Apps do clear or reload data from these handlers, so this needs to work.

Today TMoxCell::SetSelected, with RowSelect on, walks the row through matrix->getLoadedCell and calls SetSelected on each sibling. After that it fires SelectionChangedEvent. TMoxGridCell::SetSelected calls the base version and then loops over every loaded non-fixed cell in its Matrix. Any of those calls can reach a user handler. If that handler clears RowList, the cells are destroyed while the loop still holds the matrix bounds, the current cell and often `this`. The next iteration, or the caller's next step, then touches freed memory. There is a second problem in DeInitCell. It clears AnchorCell only on the direct ParentCell, but an anchor is kept by whichever grid the selection started from, which may be an ancestor. So a freed cell can stay as an ancestor's anchor.

I don't want to track each pointer the loops hold, so I'll use a monotonic counter. The TMoxCell destructor increments FFreedCells, and FreedCells() reads it. Each loop takes a snapshot before it starts. After every SetSelected call it compares the counter to the snapshot and returns at once if any cell was freed, because the cell might be `this`. One could try to remember which cell was freed, or re-fetch the row and keep going. But after a free we can't even trust `this` or the Matrix dimensions, so bailing out is the only option that's reliably correct. The grid override takes its snapshot before it calls the base method, so a removal during the row-select sweep or the event also stops it. For the anchor, DeInitCell will walk every ancestor grid and clear any AnchorCell equal to this cell.

Callers need the same guard. AreaSelect gets the check. UpdateMultiSelect will return bool so callers can tell the gesture was cut short. It checks after grid->SetSelected(false) and again before it touches aCell or AnchorCell. SetTopLeftCell must not read aCell->RowItem after SetLeft if cells were freed. StartEditing calls UpdateMultiSelect only while FEditCell is still the cell. The header comment on SetSelected should tell future callers to compare FreedCells() around it. The counter only needs to change, never be exact, so an unsigned 64-bit value is fine. It is per thread, because the destructor increments FFreedCells, which is probably declared thread-local.

The test arms a handler that clears RowList once, on the next selection change. It then runs each gesture in turn: plain click, Shift click, Ctrl click, Shift+Down, Down and F2. Each run starts from a refilled grid with focus and anchor on a body cell. It asserts that the handler fired, that only the fixed row is left, that editing did not start, and that a repaint plus processEvents survives. It's best run under a sanitizer so any use of freed memory shows up.